The tessellation code can turn circles, circular arcs and elliptic arcs into point arrays for drawing and edge intersection, but not a smooth curve through a list of given points. I want an interpolating cubic spline with set end tangents, tessellated the same way.

Right now the header declares circle and arc routines and ellipse_arc_to_ptset. The last of these fills a new[] array that the caller owns and returns false when memory runs out. There is already an As_Heap_Array plane-vector class described as the arithmetic of the spline code, but nothing declared here produces a spline tessellation. I will add a bspline_to_ptset that follows the ellipse routine's convention: an int& count and an As_Pt*& out allocated with new[] for the caller. It takes n control points plus start and end tangents as As_Uvec. It should emit (n - 1) * 50 + 1 points with z = 0, running from pts[0] to pts[n-1]. Fixing 50 segments per span, and setting CURVEINSUM_RUBBER to 50, keeps the count predictable for drawing.

The edge cases are n < 2, a null pts and a non-finite coordinate. Each returns false and allocates nothing. I will also update the file's header comment. Tests should pin down the exact count, the first and last points equal to the endpoints, z = 0, each rejection case leaving out untouched, and the CURVEINSUM_RUBBER setting.